The kernel-call numbers are written out separately in each test: as local names like kOpen or kGetCwd in some, as bare numbers such as 125 or 131 in others, and as a numeric table in the fuzzer. Nothing ties them to the one list that the kernel and the C library wrappers actually use. If a number moves, the tests can keep passing against the wrong call or fail for an unclear reason. The tests, the hostile-guest images and the fuzzer should all name calls from the single shared definition, so a change in one place is seen everywhere.

Right now the kernel-call tests drive the kernel through `k(nr, ...)` using names such as kOpen, kRead, kLseek, kClose, kMkdir, kChdir, kGetCwd, kStreamBegin, kSetBackground, kPipe, kDup2 and kGetKey. Those names probably live in the tests' own support code as a private copy of the numbering. The test for calls that have no meaning here goes further and loops over raw numbers: 0, 7, 125, 128, 129, 130, 131, 132, 999 and 0xFFFFFFFF. Only some of those numbers are meant to be arbitrary, and a reader cannot tell which ones.

The need is a single source of truth. The project has a shared list of call numbers, and the fuzzer and the unistd wrapper tests are about to include it as zylos/syscalls.h. The wrapper test table confirms that mkfifo is 125, fd_set_inherit 128, fd_set_stdio 129, fd_set_nonblock 130, spawn 131 and waitpid 132. In the unsupported-call loop, then, 125 and 128 to 132 are real calls that this kernel refuses with -38, while 0, 7, 999 and 0xFFFFFFFF are simply outside the list. I'll write the real ones as SYS_MKFIFO, SYS_FD_SET_INHERIT, SYS_FD_SET_STDIO, SYS_FD_SET_NONBLOCK, SYS_SPAWN and SYS_WAITPID, and leave the others as literals. That makes clear the test is about calls that exist but are refused here, not about stray numbers.

I could keep the k-prefixed names and just define them from the shared header. That would still leave two spellings for one thing, and the fuzzer and the hostile-guest images would go on using their own. Switching every use to the SYS_ names is a larger edit, but it is purely mechanical and leaves only one vocabulary. The error constants (kEBADF, kENOENT, kEINVAL, kEEXIST) and the open flags (kWriteOnly, kCreate, kTruncate) are not call numbers, so they stay as they are. The literal error values such as -21, -38 and -75 also stay.

There is one typing detail. The loop variable in the unsupported-call test is uint32_t, and the initializer list mixes literals with the shared constants. To keep the braced list deducing a single element type, I'll wrap each constant as uint32_t{...}. Brace initialisation also rejects any narrowing if a constant's type does not fit. The other loop over SYS_MKDIR, SYS_RMDIR and SYS_UNLINK lists only shared constants of one type, so it needs no wrapping.

Beyond this file, the hostile-guest images need to emit calls by these names: SYS_WRITE, SYS_READ, SYS_OPEN, SYS_WRITEFILE and the rest. The fuzzer's kCalls table and the switch in destinationOf need them too, with the header included wherever it is used. The unistd wrapper test needs the same switch and include. I still need to check whether this file gets the header through its support include or needs its own include. The old k-prefixed definitions should go, so that nothing quietly keeps using them.

No test behaviour is meant to change. Every assertion should pass exactly as before, which is the check that the named constants match the old numbers. The unsupported-call loop is the one place where this matters most. It should still cover mkfifo, the three fd_set calls, spawn and waitpid returning -38, alongside the out-of-range numbers. A build failure after removing the old names would show any place I missed.